When the system's FAT driver shows a drive's volume, every one of its small writes (a directory entry's sector, a table's sector) goes straight to the device one at a time. That makes FAT volumes slow. Other handles on the raw device file must keep seeing the device directly.

Today the raw device file is opened with direct_io for every handle, and op_init also sets cfg->direct_io = 1. Every read and write therefore reaches the device. That is right while other handles may write it. The FAT driver we spawn is the only writer while it shows the volume, though, and its many tiny writes each cost a trip to the device. I want that driver alone to go through the page cache. Its writes then reach the device in batches, and they are still written when its handle closes if it dies. The library-wide cfg->direct_io would override a per-open choice, so I set it to 0 and decide per handle in op_open. I ask for FUSE_CAP_WRITEBACK_CACHE only when the kernel offers it and the drive is neither a CD nor read-only. I record that on the Drive as writebackCache, and I raise max_write so runs go out whole.

To tell who opened the file I check the caller's pid with is_own_fat_driver, declared in the header. Its /proc stat must name this process as parent, and its exe must resolve to our jxfat. The command name in stat can hold anything, so I parse after the last ')'. With cached writes the kernel sends times at fsync, so utimens needs a no-op handler. A test should check that only our child FAT driver gets cached writes and that other handles stay direct.